The run history, both in the window and in the command-line `--list-runs` output, shows each run's time, maps, regions, keywords, row count and ending. It does not say how many searches a run made. The store already keeps that count, but nobody can see it. I want a searches column, titled 搜索数, placed between the rows and the ending. Runs saved by an older version that did not count searches should show an empty field there, not a misleading 0.

The history entry is built from the stored run in `RunHistory::entryOf`, and its `cells()` lists time, maps, regions, keywords, rows and ending. The command-line listing joins those cells behind the run id with tabs, so the ending is currently the seventh field, at section index 6. Each run already carries `searchTotal`, but it never reaches the entry. I'll give `HistoryEntry` a searches field filled from `run.searchTotal`. I'll add a 搜索数 title to `columnTitles()` and put the new cell just before the ending, so the window and the command line stay in step through the shared cells.

The tricky case is a run kept by a version that did not count searches. Its `searchTotal` comes back as 0. Printing "0" would claim the run searched nothing while it still collected rows. So the cell is the number only when `searches > 0`, and empty otherwise. A genuine zero-search run also shows blank, which I accept since such a run has nothing to list anyway. The command line therefore prints two adjacent tabs for those runs.

In the command-line test, the in-progress check has to move from section 6 to section 7. The finished run gets `searchTotal` 16 and the died run gets 0. Expect "3\t16\t完成" for the first and "1\t\t中断" for the second. That pins both the position of the column and the blank for uncounted runs. The unit test for `RunHistory` should check the titles, the cells and `listText` with a nonzero count.